The mark-count labels still show the previous paper's counts after it is taken off screen. While a paper is being submitted, the window also gives no sign of what it is waiting for. The marker should see zeroed counters once a paper is gone, and a status-bar note saying the submission is in progress.

Today ClearPaperFromScreen blanks the vector view, drops PaperLoaded and resets ScorePanel to "0.0". It leaves LineCount, BoxCount, EllipseCount and their labels alone. So after a submission or a failed call-back, the counters still report marks of a paper that is no longer there. The counter part of showStatus is being split off into its own showCounts. Calling it with an empty paper::MarkCounts{} zeroes the counters the same way a paper with no marks would. That is better than writing the labels by hand here, which would leave two places that set them.

In ActSavePaperExecute, the bare WaitCursor gets the kWaitingForSubmission text. It should read like the other waits (fetch, call-back, parameters), so the status bar says "正在提交…" while the server works. I include MainWindowShared.h for that constant, and ScoreTexts.h for the new score-text helpers. A test should pin two things: after a successful save the counters read zero, and during SaveSymbol the waiting label carries the submission text and clears afterwards.